The line-by-line fuzz harness does not exercise the new text readers that let the tool report from a system root instead of the live machine. These cover the kernel's processor list, the interface statistics list, the IPv6 address list, the IPv4 and IPv6 route lists, and a process's stat and status files. They parse arbitrary file contents, so an out-of-bounds read or a nonsensical result would go unnoticed. The harness should feed every input line to these readers too, and fail when a reader accepts a line but produces an impossible result.

The harness splits the fuzz input into lines and hands each one, as a C string that stops at an embedded NUL, to a long series of parsers. It traps on broken invariants and passes the resulting strings to the existing check helper, so sanitizers see every byte touched. The system-root work adds readers in other files that none of this reaches. I need to include cpu.h and net_files_linux.h and call each reader the same way.

The cpuinfo reader is stateful, so I keep one instance across lines and feed it the std::string line, embedded NULs and all. I stop feeding once it returns false, since that means the first processor's lines have ended. After every line I query leaves 0, 1 and 4. That covers the vendor copy, which is bounded at 12 bytes, and the signature packing with family clamping. It also covers an unsupported leaf, which should answer zero. The interface statistics parser gets a counters array of RTNL_STAT_REPORTED entries. I trap if it accepts a line whose name is empty or longer than 16 characters. Both route parsers share an output shape, so I loop over the two route parsers with one record and check every address string they fill in.

For processes, I reuse the ps entry after parse_ps_line and call parse_proc_stat on the same line. I trap when it succeeds with a non-positive pid or an empty state, then check the name and state again, since they may now hold new text. The status uid reader has nothing to assert beyond not misbehaving, so I just call it. The fuzzer should pin down that accepted lines never yield impossible values, and that no reader reads past its input on truncated or NUL-laden lines.